The run that moves pending notes into stock writes and commits each note on its own, and looks up each note's rows with a fresh query every time. On a real server this is slow. Several notes should share one transaction, with a bound on how many notes go in it and how long it stays open. Speed must not cost correctness. When the connection drops, no note may be left half written. The result and the log must count as written only the rows that the server actually confirmed, and must say which notes were lost. The next run must register everything exactly once.

Today each note gets its own transaction. The server tests pin that down. When the connection is lost between notes, the first note's 3 rows are already committed, so `renglonesEscritos` is 3 and the rerun only has 3 notes left. When the connection is cut in the middle of a note, R1 stays in `V_MV_Stock` with its 3 rows and nothing of R2 does. That is consistent, but every note pays for a commit and a round trip. The rows of each note are also read with a query text built anew each time.

I want to collect notes into a batch and commit them together. The batch closes after a number of notes or after some milliseconds, whichever comes first, and the limits are clamped so there is at least one note and no negative time. The rows query becomes a prepared statement with two parameters, tc and idcomprobante. That needs a prepared-read path in the ODBC statement class and in the embedded SQLite engine. The engine also has to finalize its kept queries in its destructor before the file closes. I considered keeping per-note transactions and only preparing the query, which is smaller. But the commit per note is the larger cost, so the batching has to happen.

Batching changes what "written" means. A note whose rows went to the server inside an open transaction is not written until the commit succeeds. Counting rows at insert time would report rows that vanish with the connection. So rows must only move into `renglonesEscritos` at confirmation. Until then they are held with the batch. If the commit or the connection fails, each held note gets its own log line of the form "*** RMR1: no se confirmaron sus 3 renglones: …", and the final line reports the notes never reached as "quedan 2 remitos sin procesar". For this, `Ejecutar` keeps a pointer to the run's result instead of passing it down by reference. A cleanup object resets the transaction and clears the batch however the run ends, so no transaction stays open behind a failed run. The last partial batch is confirmed after `RecorrerNotas` returns true.

There are edge cases. The connection can be lost before anything was confirmed, which must give zero written rows, not a negative or stale count. A cut inside a note takes the whole shared transaction with it, including notes fully written before it in the same batch. An empty selection must not try to confirm an empty batch into a failure. The ODBC result reader also now has to handle zero result columns without returning early.

The two server tests must change to match. For the loss between notes, the test should expect 0 written rows and 2 unprocessed notes. It should require exactly one "no se confirmaron" line for RMR1, with the last "*** " line being the lost-connection message. After reconnecting, the rerun should register all 4 notes with 3 stock rows each. For the cut mid-note, `V_MV_Stock` should be empty afterwards. Then I drop the `cortar` trigger, reconnect and run again, and each of the 2 notes should appear once with 3 rows. The test name should say that no note is left half written rather than that none of its rows are.